Converting the font of a document currently leaves a long trail of separate undo steps, so one Undo takes back only a fragment of the conversion. Users expect a whole conversion to undo and redo as one step, in the Qt editor and the in-memory editor alike. Opening a long document is also slow, taking seconds.

Each change the Qt editor makes to its QTextDocument becomes its own undo entry, so a multi-edit operation like a font conversion cannot be undone in one go. I want nesting BeginEditGroup/EndEditGroup calls on Editor, with only the outermost pair defining the step. In QtEditor I hold a dedicated QTextCursor on the document and open beginEditBlock on it at depth zero. Qt merges every document change inside an open block into one undo step, whichever cursor makes it. That lets conversion code keep using its own cursors. It also avoids borrowing edit_'s text cursor, whose block would tie the group to the user's selection. An EndEditGroup with no open group must do nothing. At the outermost end I close the block and reset the cursor.

Separately, reset_to inserts a whole document run by run. I am wrapping that in as_one_step so the view lays the document out once, at the end. A test should check that several edits inside nested groups undo and redo as one step. It should also check that an unmatched EndEditGroup changes nothing.